Saving a resized copy of the open picture can overwrite the picture itself when the chosen name and format resolve to the file that is open. A copy should never replace its source, so this save should fail and leave the original file untouched.

Today savePicture builds the target name as path plus a dot plus the extension for the format. It encodes the scaled image, and for JPEG it rebuilds the EXIF block from d->path. It then writes through a QSaveFile that renames over the target once the write is complete. Nothing compares that target with d->path. If someone saves into the picture's own folder under its own base name with the same format, the QSaveFile cleanly replaces the source with the smaller copy. The write-and-rename keeps a failed save from leaving a half-written file, but it does nothing to stop this case.

I'll compute the target once and refuse with -1 when QFileInfo(target) equals QFileInfo(d->path). I'm comparing QFileInfo objects rather than raw strings because the two paths may be spelled differently, for example relative against absolute. The check comes before the QSaveFile is opened, so no temporary file is ever created. The existing test gets one more call: save "f" as JPG at 8×6 next to f.jpg. It should assert -1, check that f.jpg still reads as 64×48, and check that the folder still holds only f.jpg.